The renderer lets callers set a VSync mode, but it never reports which one is actually in use. It also forgets which GPU backend was requested once a fallback device is picked, and per-frame stats come only as separate getters. Callers such as a settings screen or an overlay need to read the running VSync, the original backend request (including Auto) and a single bundle of frame stats.

Right now the renderer stores `currentPresentMode_` after `SetVSync` finds the first supported mode. The public API exposes that only as a raw int through `CurrentPresentMode()`. The requested backend is kept in `wish_`, but nothing returns it, and `Gpu().Backend` gives only what actually runs. I want `VSync()` to map the present mode back into a `Render::VSync`: IMMEDIATE gives Off, MAILBOX gives Adaptive, and anything else gives On. That value has to reflect the mode in use, not the setting asked for. So if MAILBOX is the only non-VSYNC mode, asking for Off should read back as Adaptive, and a fresh renderer reads On. `RequestedBackend()` simply returns `wish_`, so Auto and failed named drivers still report what was asked for.

For stats, I'll add a `RenderStats` value struct holding draw calls, triangles and GPU wait, with defaulted equality. `Stats()` builds one from the existing counters, so the separate getters stay in place. Tests should cover each present-mode case and each backend fallback case, and check that `Stats()` matches the individual getters.